Opening a language pack reads at most one byte more than the size limit and leaves it to the later content check to notice a file that is too big. An oversized pack should be refused plainly with "the file is too large". Other capped reads, such as the logo load, should behave the same way.

Right now LanguagePack::open calls file.read(ResourceFileCheck::kMaxFileSize + 1). That means "too big" is detected only indirectly: the extra byte is supposed to make ResourceFileCheck::Check fail on size. Whether it does, and with what message, depends on how Check handles a buffer one byte over the cap, and that still needs a look. It also uses the limit-plus-one trick, while the other place that reads with a cap checks the size first. The logo loader in the startup services does a similar capped read with logo.read(MaxLogoBytes). I'd rather have one helper, ReadAtMost(file, limit), that returns std::nullopt when the file holds more than the limit and the bytes otherwise.

In open, a nullopt result returns notAPack("the file is too large"). Otherwise I move the bytes out and keep the Check call and the pack construction as they are. loadLogo takes value_or(QByteArray()), though an oversized logo never gets that far, because its size check returns first.

Tests should cover three cases. A pack exactly kMaxFileSize long must still reach Check. A pack one byte longer must be rejected with the too-large message. A short read must still fail through Check as before.